The check for whether anything is mounted at or below a path is public, but it lives with the USB key mounting code. Any caller that wants it before a recursive removal has to depend on that code. It belongs with the mount table reading code, so it can be used on its own.

Today mountsAtOrBelow sits in the USB key source, next to isDeadMountAtMountPoint, and is declared in that module's header. It only calls readMountTable and compares mount points. It returns true when the table cannot be read. Otherwise it returns true when a mount point equals the path, or starts with the path followed by '/'. That last rule keeps "/a/bc" from counting as below "/a/b". None of this needs the USB key logic, so I move the function unchanged into the mountinfo source and put the declaration and its comment in that header. This is better than leaving a thin forwarder in the old place. The new file needs <algorithm> for std::any_of. The old file's includes may no longer all be needed, so they still need a look.

Callers that reach it through the old header probably need the mountinfo header included instead. That still needs checking. A test should pin down these cases: an exact match, a mount strictly below the path, a sibling that only shares a prefix and gives false, and an unreadable table that gives true.